The custom edit control and its caret cannot be stored in or loaded from a form file. Their settings, such as Text, CueBanner, MaxLength, Options, CharCase and the caret's Style and BlinkRate, are not readable or writable through the class library's property streaming. Saved forms therefore lose every edit setting. The control should stream its published properties with correct defaults, so that a read, write and read-again round trip keeps them intact.

At present TZRKCustomEdit is registered with a plain class implementation and no factory, so the form reader can neither create it nor find any of its properties. The caret is in the same state. The fix is to publish the properties through the published-class mechanism, each with its stored default. Options is a set of an enum and needs its own type information, built from the option names in declaration order, so I expose ZRKEditOptionsType() next to the class. Text, ThemeMode, Transparent and Flat come from base classes, and the property builder probably binds member pointers of the edit's own type. Thin Get/Put wrappers on TZRKCustomEdit avoid fighting that, and they avoid overloads: the class library's TControl::Text also exists. The header needs only a forward declaration of TTypeInfo.

Edge cases matter. A default must equal what a freshly built edit actually holds, or unchanged values get written anyway. Loading Text must not set Modified. BlinkRate gets no default, so it is always stored. Tests should check that every published default matches the live value, and that a read–write–read round trip keeps Text, Options and Caret.Style.